When a scene package (.ozm) fails to save partway through, for example because the disk fills or a write is refused, the package already on disk must survive untouched. No half-written or temporary files should be left beside it. The client's logger also needs one error naming the file and the operating system's reason, so a user can tell why the save failed and what to fix. Today this is not guaranteed or tested for packages, so a bad save risks losing the user's last good scene and saying nothing useful.

The lower layers now seem to have what a package save needs. There is a file save object, `file_save_c`, that writes aside and only replaces the target on `commit()`, and reports a `reason()` such as "the file could not be written (...)". There is also a pack writer that streams members through such a save and fills each length in once it is known. `ozmsdk_scene_c::save` should write the package through these rather than straight into the target. On failure it should report to the trace passed in, as "Could not write the .OZM file <path>: <reason>". I still need to check how the scene save currently opens and writes the file, and whether it already logs anything on failure, so that the logger hears one message and not two.

I prefer streaming through the save over assembling the whole package in memory first. It keeps memory flat for large radiance maps. It also puts the system's reason in one place, the save object, so the scene code only has to pass it on. Writing in place and trying to undo on error would lose the old package as soon as the first byte went out.

The test should save a small scene successfully and keep its bytes. It then changes the scene by adding a default shader, so a wrongly replaced file would show. Next it arms the failing-write hook with `file_save_fail_writes_after(100)` and saves again with a logger that collects errors. It should pin down four things. The save returns false. Exactly one error arrives, in the expected wording, carrying the system's words from `failing_write_words()`. The old bytes are still on disk. The folder holds a single entry, so no temporary file is left behind.